TextPass asks the font for an advance after the last glyph, passing 0 as the next character. The pen position that results is never used for drawing, so this is wasted work and an odd character pair for the font. Drawing and results should stay the same.

The loop in TextPass blits each glyph that has a sheet, then moves x on by font->GetAdvance(code, next). For the final glyph, next is 0, so every non-empty string ends with one GetAdvance call whose result is only needed if x is read after the loop. I need to confirm nothing after the loop reads x. If nothing does, the call is pointless: probably a kerning lookup against code 0, which the font may not expect. I'll restructure the loop to break right after the last glyph is drawn, before advancing, with a short comment saying why. A check on i + 1 < text.size() around the advance would also work. Breaking at a precomputed last index lets the advance read text[i + 1] directly, with no sentinel 0.

The catch is the empty string. Computing text.size() - 1 wraps, and the loop would run past the end. I need to check that TextPass returns early for empty text before reaching this loop, and add that guard if it doesn't. The values of result, drawn and the SetDirty call must not change. A test should draw one-glyph and multi-glyph strings and check that glyph positions, the return value and the dirty flag match the current behaviour. It should also confirm that the advance is never requested with a next character of 0, and that empty text is handled.